Every language module today exposes only a loose class_spec() and takes its column tags from a shared list held in the lexicon code. As a result, the binding layer cannot tell which languages really conjugate and which are placeholders, and each language's tag order lives far from the table it describes. Each language should describe itself in one place: its own column tags, its own script check, and whether it is built. Unfinished languages should still expose a Python class, whose conjugate raises NotImplementedError.

Right now the Azerbaijani header declares Verb and Table plus a free class_spec(). The source parses overrides.tsv against lexicon::tags::aze and builds each Table row with cells_for<6>(tags, 0, form) and the like. The offsets 0, 6, 12, 18 and 24 are bare numbers that have to match a tag list kept in another file. Verb::rule splits the tag by hand and checks parts.size() before it reads person and number.

I want kTags in the language's own namespace, with 27 entries in column order. I also want named TagRanges (kPresent, kPast, kFuture, kAorist, kImperative) so the row boundaries read as meaning and cells<kPresent> can take its width at compile time. I could keep the shared tags namespace and just add names. But then the tag order still lives far from the Table it has to match. Next I wrap everything in a Language struct with kBuilt, the Verb, Table and Error aliases, analyse bound to Verb::from_infinitive, writes for the script check, refuse, and class_spec. That lets generic code work on the language as a type. Uzbek, Galician, Yiddish, Luxembourgish and Faroese get kTags too, but they derive from Unbuilt, so their class exists and conjugate raises NotImplementedError. The headers now include language.hpp and python/spec.hpp, and record.hpp moves into the source file.

The edge case is that features_of must give an empty view for a missing person or number, so tags like V;NFIN or short tags still behave. A test should pin down the following. Each range covers exactly its tag slice, and kImperative covers the two IMP cells. Every aze table cell matches what it was before. writes accepts ə and İ and rejects letters outside the script. An Unbuilt language's conjugate raises NotImplementedError.